Widgets such as the text link currently include the app's Game header and read its fields, like layoutMode, directly. This ties the UI layer to the whole game class. Widgets should depend only on a narrow host interface, so the UI code can be built, reused and tested without the full game object.

CTextLink::ModeMargin reads game->layoutMode straight off the game object and picks a margin of 2 in small layout modes and 4 otherwise. When game is null it falls back to mode 0. That field access is the only reason this file includes app/Game.h. The same pattern runs through the action menu, buttons, text view, picture widgets, equipment slots and splash screen. Those files also read the text colours, the random source and textureSet. I want the UI to see the game through the CWidgetHost interface in ui/WidgetHost.h instead. Here that means calling GetLayoutMode() in place of the raw field.

The rest of the expression stays as it is: the null check, the mode-0 fallback and the 2/4 margins. The game member probably has to become a CWidgetHost pointer in the widget base, and the host's GetLayoutMode needs a look to make sure it returns the real layout mode. A test should build a text link with a stub host and check that ModeMargin gives 2 for a small mode, 4 otherwise, and 4 when there is no host.